The mail manager can only send a ClsEmail object. Callers who already hold a complete MIME message as text cannot send it as it is. They also cannot get the exact MIME text that SendEmail would produce. They cannot check the SMTP connection or login without sending anything, or read the server's last reply and EHLO capabilities. We want these abilities exposed, keeping the behaviour of a failed send the same as today.

Today sendStep clones the ClsEmail into an Email2 through prepareSendingCopy and hands that copy to transmit. transmit passes the Email2 straight to m_smtp.sendEmail, records the last reply code, and then handles failure. Because transmit is typed on Email2, the only thing that can travel down this path is a parsed email object. To send raw MIME text through the same session handling, reply-code bookkeeping and failure handling, transmit has to accept something more general than Email2.

I'll make transmit take an SmtpMessage reference, and have sendStep wrap its copy in an SmtpEmailMessage. That way the existing SendEmail path behaves as before. A raw-MIME sender can later supply its own SmtpMessage. I prefer this to writing a second transmit for raw text, because that would duplicate the reply-code and error handling. This only works if m_smtp.sendEmail already accepts an SmtpMessage pointer, which still needs a look. The header gains the forward declaration and the new methods. A test should confirm that SendEmail still sends the same bytes and sets the last status code as before.